Several test sources have lines that run past the column width the project formats to: long signatures, long assertions and long initializer lists. They also break lines differently from what the formatter would choose. As a result, running the formatter over the tests rewrites them, and any formatting check fails or stays noisy. I want the test code brought in line with the formatter's output so that formatting it again changes nothing. No test may change what it checks or how it behaves.

Today the parser tests, the score store tests, the fuzz driver, the receiver tests and the process helpers have lines that exceed the width the formatter uses. Examples are the `Text` helper's five-parameter signature and the per-byte `EXPECT_EQ` in the checksum loop with its trailing `<< i`. Others are the `std::async` lambdas in the receiver tests, the `Spawn` signature and its `setgroups`/`setgid`/`setuid` condition, and the argument vectors for the server and postgres processes. They were probably wrapped by hand at a wider width. Rather than fix them one at a time, I let the formatter reflow every affected test file, so the result is exactly what a later formatting pass would produce.

The one place needing care is adjacent string literals. In `"AN\x7f" "A"` and in the fuzzer's `kInteresting`, which ends one piece with `\xff` before `"SVEK..."`, the split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces of `"AN\x7f" "A"` would change the bytes. The formatter puts each piece on its own line once the expression wraps. That is fine, because the pieces stay separate literals that the compiler concatenates. `kInteresting` also holds an embedded `\0` and is sized with `sizeof`, which still sees the whole array. The rewrapped assertions keep their message streams such as `<< i` and `<< store->LastError()` attached to the same assertion.

No behaviour changes, so no new test is needed. The existing suites should pass as before, and a dry run of the formatter over the test sources should report no changes. Other test files may have the same problem and still need a look.